The exponent saturation constant in the numeric parser still carries a "k" prefix. That breaks the naming style the rest of the codebase uses for constants. It should be renamed to match, so readers stop tripping over the inconsistency. Parsing behaviour must not change.

Inside the anonymous namespace there is a constant, kExponentLimit, set to 100000000. When Val reads an exponent it accumulates the digits one at a time and clamps the running value to this constant whenever it goes above it. The comment explains why: the limit is far beyond any double but still within what from_chars accepts. Only the name is wrong, because the "k" prefix does not fit how constants are named elsewhere. I'm renaming it to ExponentLimit and keeping the value, the comment and the clamping logic as they are.

The constant sits in an anonymous namespace, so its linkage is internal, and the only uses I know of are the declaration and the clamp inside the digit loop. Still, I'll grep the project for kExponentLimit to confirm nothing else refers to it. The rename alone is the whole change. No new test is needed. The existing tests for very large exponents, both positive and negative, should keep passing unchanged, and that is what confirms the saturation still works.